The side-by-side write benchmarks compare the recorder, or a session, against bare SQLite writes. Their ratios are skewed by the WAL checkpoint: when enough pages pile up, SQLite checkpoints inside whichever commit crosses the threshold, and one side gets charged for work both sides caused. I want that shared checkpoint cost kept out of both sides' numbers but still reported, so the comparison stays fair and the cost stays visible.

SideBySide runs two closures in alternating turns each iteration and sums wall and thread-CPU time into m_first and m_second. Its report emits per-side microseconds plus ratio and cpu_ratio. Any checkpoint SQLite runs on its own lands in one closure's totals, depending on whose commit trips it. So I'll add a third Totals, m_shared, and a shared(work) method that runs through the same time() helper. report gains a shared_us counter, averaged per iteration like the others. The ratios stay first over second only, so the shared cost is left out of them. I'm recording only wall time for the shared counter, because the per-side CPU counters are what the comparison needs.

Timing it apart only works if SQLite stops checkpointing by itself. The benchmarks will hold an RAII guard that sets autocheckpoint to 0 for its lifetime, puts it back to 1000 on destruction, and runs a passive checkpoint on demand, the same kind the automatic one does. The two write benchmarks then call timing.shared with that checkpoint every 31 iterations. The interval is odd on purpose: SideBySide alternates which side goes first, so an odd spacing means either side can be the first to write after a checkpoint. A check worth making is that shared_us is nonzero and that the per-side times no longer show occasional large spikes.